The fuzz harness's socket helpers, which pass requests and replies between the client and server sides, are hand-written read and send loops with their own interrupt retries. That is more code than a blocking, signal-free stream socket needs. I want them cut down while keeping what callers rely on: true only when every byte has moved, false once the peer closes. The file should also include the shared fuzz-target header that now declares it.

Right now ReadExactly loops over ::read, retrying on EINTR and stopping on any zero or negative return. WriteExactly does the same with ::send and MSG_NOSIGNAL. The socket is a blocking stream socket, and the harness probably installs no signal handlers. In that case the kernel already does what the loops do. recv with MSG_WAITALL waits for all n bytes or returns short at the peer's close, and a blocking send moves the whole buffer or fails. So each helper can be a single call whose result is compared with n. A short count or -1 maps to false, which is the same result the loops gave at EOF or on error.

The thing I give up is the EINTR retry. If a handler were ever installed, an interrupted call would now count as a failure. I will write that assumption in a comment next to the helpers, and I still need to confirm that nothing in the fuzz binaries sets up signals. Once the loops are gone, <cerrno> is no longer needed. The include switches from listing_fuzz.h to fuzz_targets.h, so the declarations this file defines must be present in that header. A useful test sends a frame larger than one socket buffer and checks that it arrives whole, then closes the peer partway through and checks that the read returns false.